When the window's language is not English, the PDF exported from the channel list still heads its sections in English ("Comment", "Memory Channel", "Menu A", "Menu B"). The print dialog should also head them in the window's language. The radio's own words in channel and menu rows must stay unchanged. Output from larkspur-cli must keep the English headings.

Today ChannelListCommands::exportPdf calls WritePrintPdf(doc_, path), and that draws through RenderPrintPages with the model's built-in headings. Those headings are English and know nothing about the UI translation. The model layer has no tr(), so the translated strings have to come from the UI side. WritePrintPdf is taking an optional PrintHeadings argument whose default is the model's own English headings, which keeps larkspur-cli unchanged. PrintCommand::print already needs the same translated headings for the printer path. So rather than build a second set of tr() calls in ChannelListCommands, I make one static PrintCommand::headings(), include PrintCommand.h here, and pass it into WritePrintPdf. That way the printer and the PDF export always agree.

Only the headings are translated. Channel lines and menu rows stay exactly as the radio shows them. A test should check four things: English headings() matches a default PrintHeadings; under German the print-out carries "Kommentar" and the other translated headings; the channel line and the "01:KEY ILLUMINATION" rows come out unchanged; and WritePrintPdf called without headings still writes English.